The in-memory list used by the tests and the web page's list box each keep their own copy of the rows, the selection and the click rules. The two copies can drift apart, so the tests may no longer check what the page does. One shared set of list rules is wanted, with each toolkit adding only its display.

Today MemoryList and WebList each store rows_, selected_ and a ClickHandler, and each implements removeItem, clear, list, setListIndex and userSelect. The rules match: an out-of-range row is ignored, and removing a row or clearing resets the selection to -1. Selecting the current row from code does nothing. A user selection raises the click even when the row is already selected. The only real differences are small. WebList calls changed() after every mutation and sends the click through form_.dispatch. MemoryList can be told not to raise the click on a code change. Keeping these rules in two places is how they would diverge.

I will move them into a RowList base. It will have overridable changed() and raiseClick() hooks, read-only rows() and clickHandler(), and probably a protected raisesOnCodeChange_ that MemoryList's setter writes. WebList keeps sync(), which now reads rows() and listIndex(). Its raiseClick override dispatches clickHandler(). I still need to check the base's default raiseClick and whether changed() runs in every path where WebList called it before. Tests should cover these cases: a user click on the selected row raises the click, a code change to the same row raises nothing, and an invalid row is ignored. The final state must be the same with the raise-on-code option either on or off.